The favorites code and its neighbours in the history and organizer sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not. Short if/else-if/else chains are packed onto single lines. Call arguments and designated initializers wrap at different widths from file to file, and at least one line runs past the width the rest of the code keeps to. I want these files to follow one consistent layout, so that re-running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now this file mixes several layouts. `Lower` is a whole function on one line. `EqualsNoCase` breaks its `std::equal` call early, so the lambda body sits on its own lines. The character mapping in `SafeEntryName` crams each `if`/`else if`/`else` branch and its statement onto one line. The length check at the top of `ShortcutStem` is one long line that runs past the width used elsewhere. The `FavoriteNode` designated initializers in `BuildFavoritesTree` wrap mid-list at a narrower width. The other touched files have the same habits: `Refused`, the `DecodeEntities` chain, `InnerText`, and the `HistoryList` constructor signature. The cause is probably that these spots were hand-edited or formatted under different settings, not under one consistent style.

I want to settle on a single style and apply it mechanically instead of tidying by eye. The rules I'm applying are these. A function body always goes on its own lines. An `if` that has an `else` gets its statements on separate lines. A lone `if` with a short body can stay on one line, as `if (!stem) continue;` and the `npos` check do. Lines fill up to the wider limit before they break, which is why the `FavoriteNode` initializer lists now each sit on one line and the `HistoryList` parameters wrap later, and why the `ShortcutStem` condition still has to split its `return std::nullopt;` onto the next line. Fixing only the overlong line would leave the other inconsistencies, and the next formatter run would churn them anyway.

Since this is whitespace only, I need to make sure no token moves across a branch. The unbraced `if`/`else` chains are the risky part. Each `else` still has to bind to the same `if` and guard the same single statement. In the `DecodeEntities` chain, the final `else if` with a braced block must stay attached to the chain. The `Lower` bodies and the lambdas must keep their logic exactly: the same comparisons, casts and the `+ 32` offset. Every hunk is one of these files' own, so no caller or header needs to change.

There is no new behaviour to test. Existing tests for `SafeEntryName`, `ShortcutStem`, `BuildFavoritesTree`, entity decoding and `HistoryRows` should pass untouched, and that is the real check. Beyond that, the useful guard is to run the formatter over these files again and confirm it produces no further changes. That shows the layout is stable under the chosen settings and won't drift back.